When the program opens a page while a dialog belonging to the page underneath has the keyboard, focus ends up in the wrong place once that new page closes. It should go back to the field the user was in on the page underneath, such as the email field of the login form. Instead it lands on that page's first stop, or is aimed at a control inside the dialog that is already gone.

The wanted behaviour:
- While the dialog is open, it keeps the keys.
- After the dialog closes, the new page's first stop gets focus.
- When the new page is closed, focus returns to the field the page underneath held.

This has to work in both the plain layout and the scaled scene. Keyboard and screen-reader users lose their place otherwise.

Right now `PageStack::pushNamed` records the opener as `scaling_view::focusedControl()`. That returns whatever control has the keys at the moment. If a dialog over the login page is active, the recorded opener is the dialog's line edit, not the page's email field. When the pushed page is later popped, `pop` tries to hand focus back to that edit. The edit has been destroyed or hidden along with the dialog, so focus falls back to the first stop instead.

The fix is to record the main window's own focus widget, `window()->focusWidget()`. A dialog that holds the keys leaves that widget in place, so it still names the email field. I prefer this to special-casing dialogs or walking up from the focused control to find the page. Qt already tracks the last focused child per top-level window, and that is exactly "the control this page held." The comment on `pop` in the header should be reworded to match: focus returns to the control of the page shown again that held it when the page was opened. The `hadFocus` gating from `releaseFocus(this)` still decides whether an opener is stored at all. I need to check that it reports true in the dialog case; otherwise nothing would be restored. I also need to check that pushing does not steal the keys from the dialog.

The test should pin down the whole sequence. Open the login form with the email field focused, then open a dialog and focus its edit. Push the forgot-password page and check that the edit still has the keys. Reject the dialog and reactivate the window by hand, since offscreen no window manager does that. Then check that the back button is focused, press Return to pop, and check that focus is back on the email field. Run it at a portrait size and at a wider size where the scaled scene is used, so the scaling view's focus path is covered too.